Today `show` and `set` treat a file whose contents don't match its extension as if it were fine. `show` prints an empty or bogus record and still exits successfully. `set` goes ahead and writes tags into the file anyway. Both commands should report such a file on stderr and exit with a failure status. `set` should leave the file untouched, so tags are never written into something that isn't the format its name claims.

In RunShow, the result of Gather is used as-is on both the snapshot path and the plain-path branch. When it comes back with valid false, the record goes straight to the JSON or text output and status stays at success. The only failure reported today is the Unusable one. My fix is to check r.valid after each Gather, report r.error for that path and set kExitFailed. I'll still let the row be written out afterwards, so JSON output keeps one entry per argument. RunSet is worse. It ignores what bridge.Read returns and then saves straight away, so a misnamed or corrupt file gets rewritten.

I'll capture the TagFormat that Read returns and ask StreamFactsOf whether the stream is valid. That check must happen on the open snapshot, before file.reset(). If the file isn't recognised, I report NotRecognisedMessage(format) with "; not changed" appended, mark the run failed and continue to the next path, so Save is never reached.

I'm reusing StreamFactsOf rather than inventing a separate sniff because it is probably the same notion of "valid" that Gather applies. That keeps show and set in agreement about which files are bad.

Tests should cover three things. First, a misnamed file given to `show` exits failed, and its error appears on err while output is still produced. Second, `set` on such a file leaves its bytes unchanged and exits failed. Third, in a batch, later good files are still processed.